A failed update currently looks like a cancel. The user gets "Update cancelled", or a string of error boxes during the session, and the real cause is buried in the log. A failure should say so, once, with its first cause. The session should stay recorded so the next start continues it. The Cancel button should then close the window.

The bar should move with the downloaded bytes and never go back. The window should show the transfer figures and the current file.

Step two should not report the hand-over from step one as a "previous session". Unattended runs should show no boxes and exit with 1. German should work from the program alone, with no translations folder installed.

Today the window sets the progress bar straight from each `updateProgress` value, times 1000. A retried download that restarts its bytes therefore pulls the bar backwards. `showError` opens a critical box for every error outside unattended runs, even in the middle of a session. The unattended test still expects "Update cancelled" on standard error when a download returns 404. So a failure ends down the same path as a user's cancel, and its reason is only one line among many. Initialisation also reports "Previous update session for v. 7 found" whenever it finds a session record. In step two that record is always the one step one just handed over, so the message tells the user nothing.

The root cause is that the engine has one way to end a session that did not finish. I want a separate `updateFailed(QString)` signal that carries the first cause in the failing task's own words. The state can stay CANCELED, and the session directory must stay on disk. Reusing `updateCanceled` with a reason argument is the obvious shortcut, but then the window has to guess whether the user asked for the end. The check "no 'User aborted update' message" only works if the two paths are separate.

In the window, errors that arrive while the engine is RUNNING are suppressed. The end of the session names them in one box: "Update failed: <cause>", followed by a hint to push Details. The details pane ends with the same line, and the button text changes to Close. The button's click is wired to `close()`, so while a session runs it still asks first, as the close event already does. After the end it closes without a question.

Progress needs a weighted scheme. The product ini stage weighs 0.1, the plan 0.05 and the download 0.4, so the download stage's value is 0.15 + 0.4 × the share of bytes done. The engine also needs `downloadProgress(done, total, rate, downloading)` and `currentFile` signals. The window keeps its bar from going back and ignores values above 1, and shows "1.0 MB of 4.0 MB, 512.0 kB/s, 0:06 left" on one line and the file on the next. The label is kept at two lines so the fixed-size window does not jump. The edge cases I need to cover:
- a reported value above 1 must not push the bar past 1000;
- a value lower than the last one must keep the old value;
- when not downloading, the figures line is empty but the file line stays.

Unattended mode needs care around the places that still open boxes. These are the version-query failure, configuration fatal errors, engine fatal errors and the reboot request. Each should write to standard error and take the answer that changes nothing; for a reboot that means declining, so the force-check file stays. The process then exits with 1. Translations have to be compiled in as resources under `:/translations`, because a new installation has no folder for them.

For tests, I need the following:
- The failure tests lower `DownloadTaskSpecification::s_RetryPauseMs` to 0 so that the 404 retries finish quickly, and restore it afterwards.
- One test checks the failure signal and the start and end of its cause against a 404 server, with no cancel signal.
- An nginx server rate-limited to 500k serves a 3 MB file. The progress samples must stay within 0.03 of the formula, must rise monotonically, and must span more than 0.3 of the transfer.
- The window tests pin the exact box text, the bar's forward-only table, and the status label text.
- The unattended cases each run `QApplication::exec` and expect exit code 1, with a 30-second guard exit of 99.
- A German check loads `update_de_DE` from resources and reads the title and button texts.
- The session-continuation test runs twice, once as step one and once as step two. Only step one may report the earlier session.